Cutting a very large picture into slices needs the whole decoded picture in memory, plus a fresh copy for every slice. When the grid comes from a file or from given lines, the cut never has to see the picture as a whole. Yet a big scan can still exhaust memory or be slow. I want such cuts to read the picture a piece at a time, to use a second core where there is one, and to write exactly the same slices as today. Cuts that must look at the whole picture keep working as now, and there is a way to force the old whole-picture path.

Today `Cut` checks the format, then loads the image with `LoadPicture` into a `Bitmap` and converts it to 24 bits. It rejects an empty picture, sizes the grid from `Picture.Width()`/`Height()` and builds it with `MakeGrid`. It then calls `SaveBox` once per planned file. `SaveBox` calls `CopyBox`, which allocates a new slice bitmap per box. Peak memory is therefore the whole decoded picture plus a slice, and the allocator churns once per box. For a grid read from a file or given as lines, `MakeGrid` uses only the size, not the pixels, so holding the full picture is pure cost.

My plan is to open the image as a band source when the cut allows it, and otherwise fall back to the current load. The whole picture stays necessary when the grid is found in the picture (`TGridSource::gsAuto`), because detection reads pixels. It also stays for a list (`O.List`), as I treat that path as needing the picture. An environment setting, `KERFA_CUT_BANDS=off`, forces the whole-picture path, so a problem in the new reader can be sidestepped. `OpenBandSource` may give nothing back for a format it cannot stream. In that case `Bands` is null and the old code runs unchanged. `Width` and `Height` then come from whichever path was taken, and they feed `SetImageSize` and the manifest's `TSourcePicture`.

For the band path, boxes are clamped to the picture before cutting, the same way `CopyBox` clamps today. A grid file made for a larger picture must not produce slices bigger than the picture. That means pulling the clamping out into `ClampBox`, taking plain width and height, so both paths share it. `CutInBands` takes the width, a row reader, the clamped rects and a callback per finished slice, then hands each slice back with its plan index. Writing goes through a new `SaveSlice`, which takes an already-cut bitmap. `SaveBox` becomes copy-then-`SaveSlice`, and TGA, BMP and holder-encoder output stay as they are. The row reader wraps `Bands->Read` in `Attempt("cannot read " + O.Image, …)`, so a decode failure partway through gives the same message as a failed whole load. Write failures keep their "cannot write" wording. Whether the band source reports an empty picture with the old "holds no picture" text still needs a look.

In the whole-picture path I also stop allocating per box. A second `CopyBox` form reuses the slice's storage through `SetSizeForOverwrite`, and `CutBoxes` gets the same single buffer. This is cheap and independent of banding.

Threads come from `KERFA_CUT_THREADS`. Only "1" or "2" are honoured, and the default is two when `hardware_concurrency()` reports more than one. I keep the choice to one or two rather than scaling further. Probably one thread decodes rows while one cuts and writes, and more would mostly fight over disk writes. The decoders need row-at-a-time access. The BMP uncompressed decoder gets a `RowDecoder` that `DecodeUncompressed` now uses as well, and the JPEG side is reorganised along the same lines. The new code needs `<cstdlib>`, `<memory>` and `<thread>`, plus the band-cut header.

Tests should pin that the files are byte-identical with bands on, with bands off, and with one or two threads, across several formats. They should check that boxes reaching past the edges are clamped identically in both paths. They should also check that `gsAuto` and list cuts still work, that a truncated image fails with "cannot read", and that the manifest records the same size either way.